Starting the application stalls before the main window appears. On Linux desktops using X11 or Wayland, the accessibility layer connects to the session bus the first time a widget is given text, and waits for that connection. This happens while the window is still being built. Where no session bus is running, the system library tries to start one by forking the whole, already large process, which makes the stall worse. The bus connection should be set up early and in parallel with the rest of startup, so the window appears as fast as it does without this cost.

Today `AheadOfLogin` starts one thread from its constructor. That thread calls `FcInit` if it is present, then opens the local office file and reads the schema and rows the load step needs. `run()` calls `wait()`, which joins the thread, before it installs the web service and the query error box. Nothing in that early work touches D-Bus. So the accessibility bridge's first session-bus connection happens lazily on the main thread, when a widget first gets its text. It blocks there. If no bus is running, libdbus forks to start one, and by then the process has grown, so the fork copies more memory.

I want to open the session bus on a separate thread right at startup. Qt keeps one session connection per process, so when the bridge later asks for it, it gets this connection or waits for it to finish. Forking early also copies less memory. I am not putting the bus call on the existing worker thread: the office read would then wait behind it, or the bus would wait behind the office read. Two threads let both overlap with `QApplication` construction and translator loading.

There is one catch. `run()` must still wait only for the office data, not for the bus. If the bus thread hangs on an autostart, joining it at the old `wait()` call would bring the stall back. So the office thread counts down a `std::latch` once it has read the office, and `run()` waits on that latch. The destructor joins both threads at the end. Because the latch is released inside the thread, `work` becomes a member function that gets `this`. The office read moves into a static helper that keeps the existing try/catch and early returns. The latch is counted down after that helper returns on every path, whether it returns early or catches an error.

I should only start the bus connection when the bridge would actually use the session bus. If `AT_SPI_BUS_ADDRESS` is set, the bridge connects straight to that address, so the bus thread is skipped. I also gate on `QT_QPA_PLATFORM`: when it is empty or starts with `xcb` or `wayland`, the thread runs. Offscreen or minimal platforms, as used in tests, skip it, which avoids a pointless fork. I should check that `QDBusConnection::sessionBus()` may be called off the main thread before `QApplication` exists. I should also check that nothing else called the old `wait()`.

A test should pin down three things. With `QT_QPA_PLATFORM=offscreen`, no bus thread starts. With `AT_SPI_BUS_ADDRESS` set, no bus thread starts. And `waitForOffice()` returns once the office has been read, even while the bus connection is still pending.